The print engine's helpers pass the page position around as a loose `y`/`x` pair plus a separator counter. The end of the report is signalled by negating `y`, and the same counter also carries the record count. The position, the rows-since-separator count and the report-end state should travel as one explicit value, so the signalling is readable and hard to misuse.

Right now PrintSubtotalLine, PrintTotalLine, PrintGroupTotals and SpaceBetweenRecords each take `double& y, double& x`, and SpaceBetweenRecords also takes an `int& counter`. The end-of-report call is detected by `y < 0`. PrintGroupTotals flips it back with `y = -y`, and rowsSinceSeparator doubles as the record count for the total line. That overloading of sign and counter is the real problem.

I'll replace the pair and the counter with a single `PageCursor&`. It exposes Y(), Up(), Ending(), ReportEnded() and SetRowsSinceSeparator(). The record count becomes a plain `int recordCount` argument where it is needed. In these declarations only the signatures and a comment on PrintGroupTotals change. The definitions, prepareRecord/startRow/writeLine and the public PrintRecord (with a new PrintReportEnd) follow the same shape, and callers of the old PrintRecord still need updating.

PrintTotalLine's `Y() > 0` / `Y() == 0` branches must keep their meaning. Tests should pin that the end call prints the last subtotals and a total line with the passed count, and that the cursor is Ended afterwards.